The allocation counter used by the tests is process-wide. While any ScopedCounter is alive, every allocation, free and lock taken by any thread is counted, and the figures are the difference of global totals taken at start and on read. A background thread can therefore make a real-time check fail, or hide a real allocation behind an unrelated free. Counts should cover only the thread that opened the counter, plus any worker it explicitly enrols. Figures must stay exact while other threads of the process are busy, and must stay zero when the counted thread does nothing.

Today the replaced operator new and delete and the lock hooks go through noteAllocation, noteFree and noteLock. Each of these checks a global atomic `armed` and bumps a global counter. ScopedCounter increments `armed` and records a snapshot from totals(). Its allocations(), frees() and locks() return the current totals minus that snapshot. Nothing ties an event to a thread, so anything the audio test harness, JUCE or gtest does on another thread is counted. Two overlapping counters on different threads also count each other.

Each thread needs its own destination for events. A thread_local pointer to a per-counter tally is the natural choice, with null meaning "not counting". It has to be readable from inside operator new and from lock hooks, including while a new thread is starting, before its dynamic TLS exists. So I will make it a plain trivially-initialised pointer with the initial-exec TLS model: the read is a fixed offset from the thread pointer, with no __tls_get_addr call that could allocate. I considered keeping the global `armed` flag and recording the counting thread's id, but that handles nesting poorly and cannot extend to helper threads.

Nesting should keep working. An outer counter must still see what an inner one saw. So each tally links to the tally that was active before it, and an event walks that chain and bumps every tally on it. The global totals are bumped only when some tally is active, which keeps totals() meaningful as "everything counted". The tally fields are atomics because a helper thread can write into a counter that its owner reads. To enrol such a thread, a small RAII Helper points that thread at the counter's tally and restores the previous pointer afterwards. Destruction restores the saved pointer rather than clearing it, and that relies on scopes being strictly nested per thread. The header needs the Tally type and the new members. The start snapshot goes away.

Tests should pin down three things. First, another thread hammering every entry point while the counted thread runs each case leaves the counted figures exact, and a case that does nothing on the counted thread reads zero. Second, work handed to a thread that joins through Helper counts, and the same work on a thread that does not join counts nothing.